A dynamic (growable) RAM disk never gives memory back. Files deleted by the file system leave their chunks allocated. The disk answers neither the storage property query for trim nor the data-set-management trim request, so Windows never tells it which ranges are free. We want a dynamic disk to report that it supports trim and to honour trim requests by releasing every whole chunk a request covers, so that those chunks read as zeros afterwards. A malformed request must be refused without freeing anything. Contiguous disks should behave as they do today.

Today the disk-device dispatcher answers a fixed list of codes. Everything else, including the storage property query and the manage-data-set-attributes request, falls to the default branch and returns kInvalidDeviceRequest. A dynamic disk grows in chunks as it is written, but the file system has no way to tell it that space is free, so allocated memory only ever climbs. Both codes need to be answered, and only for a disk that has a chunk table. A contiguous block has nothing to give back, so it keeps the old kInvalidDeviceRequest answer.

For the property query I read the property id and query type from the first eight bytes, after checking the input is at least the minimum query size. Any property other than trim keeps getting kInvalidDeviceRequest, so nothing else changes. The exists query succeeds with no data, and any other query type besides standard is kInvalidParameter. For the standard query the output must hold at least the descriptor header, or it is kBufferTooSmall. A caller that supplies only the header gets Version and Size filled in with the full descriptor size and an information count of just the header, so it can learn how much to allocate. A full buffer also gets TrimEnabled set to 1 and the whole descriptor length reported.

For the trim request, the disk must have a chunk table and must not be read-only (kMediaWriteProtected). The real work of freeing chunks belongs on the worker thread, like reads and writes. I still want the request validated completely here, before it is queued, so the worker never sees a malformed one. That means checking the header, the range offset and length, and that every range lies within the disk size and is sector-aligned. Any failure returns the checker's status. A valid request is queued with kPending. Validating in the dispatcher rather than in the worker keeps the rejection synchronous and guarantees the request is all-or-nothing: a bad range later in the list must not let earlier ranges be freed. The parsing lives in its own trim-request module so the worker can reuse it.

Beyond this file, the worker has to re-parse the request, release only chunks wholly covered by the union of the ranges, and return that memory to the allocator and the memory-limit accounting. Ranges may arrive out of order or split a chunk into pieces. Partial chunks keep their bytes.

A test should query the trim property on a dynamic disk and expect 12 bytes with TrimEnabled set. It should write to two chunks and send a request with one range past the end, expecting kInvalidParameter and an unchanged AllocatedSize. It should then trim chunk 1 in two out-of-order halves plus half of chunk 2, expecting AllocatedSize to drop by exactly one chunk, chunk 1 to read back as zeros, and chunk 2's pattern to be intact.